The directory listings in RealFileSystem carry their own private byte hash for file names. It copies the word-at-a-time mixing that the shared text helpers already use for folded names. Two hand-rolled copies of the same hashing can drift apart. File names should be hashed by one shared, tested byte hash in the text helpers that keeps the same guarantees.

Listings::hashOf currently seeds with its own constant and mixes in the name's length first. It then takes the name eight bytes at a time, with a multiply and an xor-shift, and ends with a zero-padded tail word. It returns the top 32 bits. FoldedHash in the text helpers does nearly the same, with a private mix step that multiplies and then rotates. I want one mixing step that both can call, and a hashBytes next to FoldedHash that uses FoldedHash::kSeed and the same steps. hashOf then becomes a thin wrapper. hashBytes does not mix in the length up front, so the tail has to carry its own length. I xor the tail's byte count into the hash before the last mix. That tells "ab" from "ab\0\0", and a whole word from that word followed by a zero byte. An empty name returns the seed as it is.

Because hashOf truncates to 32 bits, I give the result one more multiply before taking the high half, so the low bits of the result also count. Moving the mix step out of FoldedHash means its append has to use the shared function. A test should check that flipping any single byte of a name longer than one word changes the hash. It should also check that trailing zeros, in a partial tail or after a full word, and eight zeros against the empty string, give different hashes. The listings test itself probably needs no change, since bucket order is not part of the interface, but that still needs a look.